Owners that keep the thread pool full, such as the keyword collection panel, track running tasks themselves. Each one keeps a counter that every task must decrement on exit so the owner waiting for room is woken. This logic is duplicated, easy to get wrong, and drifts from the pool's own count. The pool itself should let an owner wait, with a time limit, until fewer than a given number of tasks are queued or busy. The owner should be woken the moment a worker finishes a task.

Today PanelRunState keeps its own tasksInFlight_ under taskLock_, with a condition variable notified by TaskEnded. The keyword panel calls TaskQueued before PoolAddTask. Its task handler wraps the work in a destructor guard so the count drops however the task leaves. WaitForPoolRoom and DrainPool then wait on that private count. The pool already knows QueuedAndBusyCount, but it offers no way to sleep until that count falls. DrainPool even has to work around the gap: the pool counts a task until its worker is back, so it re-checks every 1 ms. I want the pool to own this. It gets endWaiters_, endLock_ and a taskEnded_ condition variable, and the worker that finishes a task notifies waiters only when endWaiters_ is nonzero, so the common path stays cheap. PoolWaitForFewerTasks(pool, count, ms) returns true once QueuedAndBusyCount is below count. The PanelRunState counter then goes away, and WaitForPoolRoom and DrainPool take just the stop flag. The notification must come after the worker's busy count drops, or a woken owner would see the old value.

This test pins the behaviour down. Two tasks are held behind a gate. A limit above the current count must return true at once. A limit equal to the count with 1 ms must return false. After a helper thread opens the gate, a wait for fewer than 1 with a 60 s limit must return well under 30 s, and the count must end at zero.